A full year's booking list, and the export grid's rows, still hold every line's column texts in full, even though most columns repeat the same few values from booking to booking: dates, times and states. On a large archive this costs far more memory than it needs to. The lists should keep each recurring text once and otherwise behave exactly as they do now, with each line still equal to RigaRiepilogo of its booking.

Today RigheRiepilogo packs each line into 1 MB blocks in m_blocchi. A packed line is the 8-byte position followed by each column's length byte and its bytes. m_voci holds, per line, the block in its high 32 bits and the offset in its low bits, and voce() resolves that into a pointer. Every date, time and state is stored again for every line. The export table has the same problem with its own flat text vector and offset vector. So I want one shared store for rows of byte cells, a CelleCompatte that interns recurring columns. Both RigheRiepilogo and TabellaEsportazione can use it instead of each keeping its own packing.

In this header that means dropping m_blocchi, m_voci and voce(). size, isEmpty and clear then forward to m_celle. A constructor is needed so the store can be built with the list's column count and its recurring-column mask. In the source file, a Colonne struct prepares the cut, cleaned column views. scriviRiga becomes a template over any cell array, and the position is probably kept as its own cell or beside the store, which still needs a look. The static_assert on the line length stays, and a new one checks that the column count fits CelleCompatte::MassimoColonne. Tests should check that riga(i) matches RigaRiepilogo for lines with repeated and unique texts, empty fields and fields cut at their width. They should also check that posizione(i) survives, and that TrovaRighe still works.